Scripts cannot tie a sound to an actor or object. They can play or loop a sound, but nothing attaches it to an emitter, and they cannot set up the per-animation sound triggers that actors and objects use for footsteps and similar effects. Game scripts call `playObjectSound`, `loopObjectSound` and `actorSound`, and right now those calls fail.

These three need to work. The first two play a sound once or in a loop, with that entity as the emitter. `actorSound` sets a numbered sound trigger on an entity, or clears it when passed 0.

The sound natives today cover defining, loading, playing, looping, fading and volume queries. `playSound` and `loopSound` take a definition plus optional loop and fade arguments and return the sound table from `pushSoundTable`. None of them takes an entity. The trigger machinery on entities has no script entry point here, so the scripts that pass an actor or object as the second argument, or that register trigger sounds, have nothing to bind to.

I want the two play variants to share one helper, `playFromEntity`, with a default loop count as its only parameter besides the VM: 1 for `playObjectSound`, -1 for `loopObjectSound`. It reads the definition at index 2 and the entity at index 3. It reuses `readLoopAndFade` from index 4, so the optional loop count and fade-in behave like the existing play natives. It then calls `soundManager().playSound` with `entity->getId()` as the emitter. I still need to confirm that `playSound` accepts an emitter id in this form.

The return contract follows the non-entity natives. When no channel takes the sound, the one-shot form still pushes a table, and I expect `pushSoundTable` with a null pointer to give "_id" 0. The looping form returns null instead, because a script holding a loop handle should not get a dead table back. I check this with `defaultLoops < 0` rather than the loop count actually read from the stack. That makes the null return depend on which native was called, not on an override passed by the caller.

`actorSound` takes the entity at index 2 and a trigger number at index 3. With no further arguments it does nothing. With exactly one more argument that reads as the integer 0, it calls `removeTrigger`. I start `zero` at 1, so a failed integer read never counts as a clear. Otherwise every remaining argument must be a sound definition. If any one is not, the call fails with "sounds". The definitions are collected into a vector, turned into a trigger with `createSoundTrigger`, which needs the engine (taken with `requireEngine(g_pEngine)`), and installed with `setTrigger`.

This file also needs includes for the trigger type, `Entity` and `<vector>`. The three names go into the registration list, and the class header needs matching static declarations. The entity-argument error text is "actor or object" in both natives, because either kind is accepted through the `Entity*` read.

Tests should check four things. First, a played object sound carries the entity's id as its emitter. Second, `loopObjectSound` returns null when nothing plays, while `playObjectSound` still returns a table with "_id" 0 in that case. Third, an explicit loop count and fade after the entity are honoured. Fourth, `actorSound` with 0 removes a trigger, with sounds installs one, and with a non-sound argument raises an error. The test host's `addObject` helper probably lets these tests run against a real room object as well as an actor.